The high-score window's Clear saves the reset table and reports a failed save by its own route, apart from where a round's record is saved and reported. Clear's save and its failure message should live with the record keeping, so both saves behave and are tested alike.

Today cmdClear_Click calls SaveHighScores(resetHighScoreFields()) and, if the result is not saved, warns through ui::dialogs() with saveFailureMessage. CheckHighScore does its save through UpdateHighScores with a callback. The test can only check Clear by calling SaveHighScores directly and comparing its outcome to SaveOutcome::Locked, not by going through what the player is told. I am moving record saves to read, replace and finish steps on a HighScoreSave. Clear should use the same steps rather than keep its own SaveHighScores path in the form.

So the header declares ClearHighScores(dialogs, owner). It writes the reset line (0 and a one-space name in every slot), warns on failure and returns whether the save happened. The form then only asks for confirmation and calls it. Clear does not read the file first, because it overwrites everything. The test should hold the lock as a second HighScoreSave. It should then check that Clear returns false and that the file's bytes stay empty, next to the record save's reported failure.